The socket stream's header is vague about timing: get "waits a few milliseconds" and write "waits 60 ms" after every pass that leaves bytes unsent, whether or not the socket could already take more. Callers need the exact wait bounds. Byte-at-a-time reads should not each go to the socket, and a stalled write should resume as soon as the socket accepts bytes.

Today the comment on aStreamSocket_Get promises only a wait of "a few milliseconds" before aErrNotReady, and says the call may block for that wait only. The comment on aStreamSocket_Write describes a flat 60 ms wait after each pass that left bytes unsent. I want the comments to state a bound of up to 10 ms for get and to say that one receive of up to 4 KiB serves the gets that follow. That means a buffer in the record, probably filled by one receive and drained byte by byte. Get can also block while it reopens a reset or closed connection, so the comment has to admit that. For write, "up to 60 ms for the socket to take bytes" means waiting until the socket is writable rather than sleeping the full interval, which cuts the latency on a stall.

The give-up rule stays the same: ten passes without progress return aErrWrite. A failed reopen still returns its own error, and other failures return aErrIO. I still need to decide what happens to buffered bytes when the connection is reopened; they probably should be dropped. The serial header should say "up to 10 ms" to match. Tests should check three things. A get on an idle socket returns aErrNotReady after about 10 ms. Several bytes sent at once are all handed out by later gets. A write against a peer that stops reading ends with aErrWrite after ten passes that make no progress.